A lone tone far from DC (about 745 bins up) analysed with a Hamming window gets its noise floor reported about 11 dB too high, and the THD+N figure follows it. The beat with the image should count as fit noise only where the neighbouring bins can actually pin it down, so readings away from DC stay right.

Today `beatNoiseOnly` holds when the line has its own image, the beat is exact and the window is not triangular, and then any one of `toldBeside`, `lone` or `besideOffset` is enough. Near DC, with `toldBeside`, that is sound, because the bins beside the lobe tell the beat closely. The `lone` and `besideOffset` cases are where it breaks. Far up the spectrum the beat is tiny in every bin, so the fit's own deviation does not bound what the beat may be off by. The misfit in the free bins is bounded only by that deviation summed bin by bin. That is the Hamming block of a lone tone 745 bins up that reads 11 dB high.

The fix is to narrow the condition to `toldBeside` alone, so lone and offset-only lines leave the beat error with the model. I also need to reword the comment to say why. I keep `besideOffset`, because it is still computed and probably used elsewhere, and I should check that. A test should pin down the lone Hamming tone at that distance and the THD+N it reports. It should also check that a near-DC tone keeps its current result.